The data tool prints Qt's own warnings alongside its output whenever it runs on a build server or inside a package build. In those environments there is usually no runtime folder set, and Qt complains about that. Commands such as check or scramble never draw anything, yet they still pay for a GUI setup and print the same noise. The tool should print only what it has to say. Real errors still need to show, and build and icon still need to render with fonts.

Right now main sets QT_QPA_PLATFORM to offscreen and always constructs a QGuiApplication before dispatching on the first argument. The offscreen platform plugin wants XDG_RUNTIME_DIR. When a build server or package build leaves it unset, Qt writes a warning into the tool's merged output. Only two commands actually draw with fonts: build renders pictures and icon renders an SVG. Everything else, like check, scramble, publish and update, gets the GUI application and its chatter for nothing.

I'll split the dispatch out of main into a Run function that takes the argument list. main then checks argv[1] with a small plain-C predicate. It has to work on raw argv because it runs before any application object exists. Non-drawing commands get a QCoreApplication. Drawing commands keep the offscreen QGuiApplication. In that branch, if XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it before constructing the application. The dir is held in a unique_ptr declared before the app, so it outlives the app and is cleaned up afterwards. I could silence messages with a message handler, but that would also hide real faults. Supplying what Qt is asking for is more honest. If the variable is already set, I leave it alone. A missing argv[1] falls through to the core application, and Run prints usage as before.

The tests' RunTool should strip XDG_RUNTIME_DIR from the child's environment to mimic those builds. A test should then run build and icon and expect empty output. It should run check and expect output that starts with "words: ". It should run scramble on a missing path and expect exactly "pellimor-data: cannot read <path>" with exit code 1, which shows real errors still appear.